Decoding pictures for the picture pane prints decoder complaints on the terminal. A banner that is really JPEG data under a ".png" name first goes to the PNG decoder, which complains before the loader retries by content. A JPEG that a download is still writing makes libjpeg report corrupt data. The pane already shows a damaged file as unreadable, so this terminal noise only alarms users and hides real messages. The program's own warnings must still appear, and a mislabelled banner must still decode at its full size.

Today DecodePicture takes the lowercased file suffix and loops twice. First it builds a QImageReader forced to that suffix's format. Only when the suffix is "png" and that attempt gives a null image does it try again with the format decided from content. So JPEG bytes named ".png" always reach the PNG decoder first, and that decoder's complaints get printed. Separately, a half-written JPEG goes to the JPEG decoder, and its warnings travel through Qt's message handler to the terminal.

I want a single pass in which the content decides: a QImageReader with no format and setDecideFormatFromContent(true). That removes the mislabelled-file case at its source and drops the suffix variable entirely. The retry loop could be kept and just silenced, but trusting the name is the actual cause, so the loop goes. For the truncated file, the damage is real and the pane must still judge it, so the only fix is to keep the message away from the terminal. I install a message handler once, with std::call_once, that chains to the previous one. While a thread-local flag says this thread is decoding, it drops every message type except fatal. A small RAII guard sets the flag around opening and reading the file and clears it afterwards. Because the flag is thread-local, warnings from other threads and the program's own messages pass as before. Fatal messages always pass, so an abort never becomes silent.

The test should capture both stderr, where libpng writes directly, and Qt's handler output. It should decode a JPEG named "banner.png" and expect Shown with fullSize 758×140. It should decode a half-cut JPEG and expect a state other than Missing. Nothing should be captured during either decode, and a qWarning issued afterwards must still get through.